WindowUnit::create has grown into one long function. It computes the frame styles, the start position and state, and the owner window, then does all of the after-creation setup inline, and the window procedure also carries large inline handlers. This is hard to read and to change safely. The wanted outcome is the same window behaviour, with each step in its own named, readable piece.

Today create reads the props and builds style and ex in one block. It adds WS_CAPTION and WS_SYSMENU from Caption and ControlBox, WS_EX_DLGMODALFRAME in design mode or WS_DLGFRAME otherwise, and then the border bits and the min/max boxes. After that it works out centring, minimise and maximise, and it picks the owner: a child in design mode, a pop-up when there is a parent, and the hidden owner window when the form is kept off the taskbar or loaded modally. I'll move these into anonymous-namespace helpers in the source file, frame_styles, start_place and owner_of. The style is passed by reference where the start state or the owner changes it. The BorderStyle comparison becomes a comparison with the named choice None instead of 0.

In the class declaration I add member functions where the work touches unit state: apply_created_state for icons, shape, font, topmost, system menu and sound, plus print_client, on_query_end_session, on_destroy and drag_by_client for the message handling. The header also needs controls/picture.h, probably for the picture type print_client or the icons use. Behaviour must not change. Tests should pin down the style and extended-style bits for each BorderStyle in design mode and at run time. Maximised should only apply when the style has WS_THICKFRAME. Centred placement should happen only outside design mode. The owner should be the hidden window only when there is no parent, program_kind() is non-zero, and the form is hidden from the taskbar or modal.